The file-list report seam (setFileListReporter / reportFileList) no longer has any callers. The engine now returns its slack failures as a result, and the front ends show them. The dead seam, its CLI stderr printer, and the tests that exercise it should go, so nobody wires it up again by mistake. The report dialog's behaviour must stay covered.

The seams namespace still declares FileListReporter, setFileListReporter and reportFileList. It keeps a static reporter slot that reportFileList calls if one is set. The CLI RunSession installs a fileList function that prints the title and quoted paths to stderr. The slack tests' SeamRecorder records reports so the tests can assert that none happen. This Qt seams test drives reportFileList to check that it opens TFileList_F. The engine already exposes SlackFailures() and SlackFailuresTitle(), so the seam is now pure dead weight. I am removing it from the header, the implementation, the CLI session, the recorder and the EXPECT_EQ(seams.reports, 0) checks.

Deleting this test would lose coverage of the dialog itself. So I am moving the test next to the other FileList_F tests and calling setFiles and exec directly. It should still check the "Report" caption, the title label, and that the list is visible. It should still check that temp/./a.txt is shown as the long path while the missing file gives an empty line. Whatever GUI code installed a reporter probably needs a look too.